The loader window has texts of its own, its control captions plus the upload-button and modem-failure messages, and these should be replaceable from a caption file, just as the configurator's are. Today the caption-file format lives privately in the configurator's caption code: the starred bilingual header, CP1251 encoding, CRLF line endings, key-TAB-text lines and key lookup on load. The loader cannot reuse any of it. The format needs to be shared so both programs read and write identical files. The configurator's file must stay byte-for-byte the same, and loading it must behave as it does now.

Right now the configurator's caption code does everything for its file by itself. `captionFileText` builds the header from `headerLines()`: a line of `//` plus 100 stars, the Russian and English instructions, another star line and a blank line. Each header line is converted with `ui::cp1251::fromUtf8` and ends in CRLF. After the header, every entry from `captionEntries()` is written as key, TAB, and the text `currentText` reads from the window. `applyCaptionFile` splits the bytes into lines and converts each one back to UTF-8. Lines without a tab are skipped. The key is looked up in a lazily built `unordered_map` inside `findEntry`, unknown keys are ignored, and `apply` then dispatches on `Target`.

The loader's `HeldTexts` says the caption file can replace those texts, so the loader needs the same format. Copying this code into the loader would give two parsers that can drift apart on encoding, line endings or skipping rules. So I am pulling the format-level work out into shared functions in `files`. A `CaptionTable` holds the file name (`kCaptionFileName`), the header produced by `captionHeader` from the two instruction sentences, and the entries. A table-driven `files::captionFileText` writes the file, and `applyCaptionText` parses it. Window-level reading and writing by target (title, button, check box, grid cell, list item) moves into `currentOf` and `applyToWindow` on a `ui::Window`, so the loader can use them with its own `form1`.

What stays in the configurator is only what really belongs to it, and that is why the shared functions take callbacks rather than a window. First, list entries whose control names an output (`outputOf` returns 1 to 3) go to `save_temp_out` and never reach a list control. Second, when writing, each list has to be set back to its `defaultSelection` once its last entry has been read. The `settleList` bookkeeping keeps a pointer to the previous entry and settles the list when the control changes, and once more at the end. This only works if the shared writer calls the callback once per entry, in table order, before writing that entry's line. I need to make sure it does.

Several things need checking against the shared code. `captionHeader` must produce exactly the old header: 100 stars, the `//` spacer lines and the trailing blank line, all in CP1251 with CRLF. Otherwise existing users' files gain a diff on the next save. For ordinary list entries, `apply` now falls through to `applyToWindow`. The old code called `setItem` and then `setListIndex(e.defaultSelection)`, so the shared list branch should probably do both, and I need to confirm that. The parser must still skip tabless lines and unknown keys, and must still take the text after the first tab, including any further tabs. `findEntry` used `emplace`, so the first of any duplicate key won. The shared lookup should keep that. `captionEntries()` now forwards to the table, and its callers should see the same vector.

Once the format code moves out, the includes of `<unordered_map>` and `ui/cp1251.h` are no longer needed here. `headerLines`, `currentText` and `findEntry` go away. The loader side then needs its own table and its own apply callback for `HeldTexts`, but that belongs to the loader.

For tests, I want a round trip on the configurator: the bytes written before and after the change must be identical for a default window. Loading a file should change the title, a button, a grid cell and a list item, and leave the list on its default selection. An output-list line should reach the temporary output and not the list. A line without a tab and a line with an unknown key should both be ignored. Writing should leave every list on its default entry.